The C++ sources are not laid out consistently. Some functions and `if` bodies sit on one line and others are split. Some wrapped calls break at a width that does not match the rest of the project, and include order varies. This creates noise in reviews and makes diffs harder to read. The code should follow a single formatting style throughout, and the behaviour must not change.

In QGWindow, the trivial accessors `width()`, `height()`, `setPosition()` and `doneCurrent()` are each written as a single-line body in braces. The early return in `makeCurrent()` also sits on the same line as its `if`. The `setGeometry` call in `setDimensions` spreads its four arguments over three lines, even though the last two fit together. Other files have the same inconsistencies: compact `if ... return` lines, one-line loops, and wrapped expressions split at a different width. The cause is that the formatter is probably not applied project-wide with one agreed configuration. I want to reformat to that style: short functions and single-statement `if` bodies always go on their own lines, wraps fill up to the column limit, and includes are sorted.

I will not rewrite by hand or change any semantics. No braces are added to the single-statement `if`s; the body just moves to the next line. Every cast, argument order and return value stays exactly as it is. The formatter should be run over all sources in one pass, so that no file is left in the old style. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, which is consistent with the change being layout and include order only. Running the formatter in check mode in CI would keep the style from drifting again.